Keys typed into the main window's text box also fire the canvas's KeyDown handling, so typing triggers game actions. Separately, a window built outside the program's own loaders should count as loaded for IsFormLoaded and be cleaned up by ExitProgram.

Two things need fixing. First, FrmMain::keyPressEvent calls Form_KeyDown for every key press it receives. In Qt, a key the focused child leaves unhandled propagates to the parent, so keys typed in the text box land here and are treated as canvas input. I'll keep the call to QWidget::keyPressEvent and only dispatch Form_KeyDown when QApplication::focusWidget() is FrmMain itself. A test should pin both sides: a key typed with the text box focused must not reach Form_KeyDown, and a key pressed with the canvas focused still must.

Second, registerForm is private, so only this class's own creation paths, such as loadToolbox, can record a window as loaded. Code elsewhere that builds a window cannot put it into loadedForms, so IsFormLoaded and ExitProgram would miss it. I could add a dedicated loader for each such window here, but making registerForm public is simpler and keeps one bookkeeping path. Its comment must spell out ownership: a registered window is deleted with the program unless it is unloaded first, so callers must not delete it themselves. The callers that register windows probably still need a look.